When the record file in a game folder is a symbolic link to a file kept elsewhere, `marv3tool record set` should write the new record to the file the link points to and leave the link in place. It should not replace the link with an ordinary file. When the tool cannot write the record, it should fail with exit code 1 and print a single line: `marv3tool: record set: cannot write <path>: <reason>`. The existing record must stay unchanged, and no stray files may be left beside it. This matters for players who keep their saves in a shared or backed-up folder.

A record write probably goes through a temporary file that is then renamed over the record's path. That keeps a crash from ever leaving a half-written record. The save-data atomicity tests, which now use the `pack.write` and `pack.rename` fail points, seem to rely on it. But renaming onto the path in the game folder replaces a link there with a regular file. The store's copy then silently goes stale, and the player's arrangement is broken. I still need to check how `record set` reaches that write path and what it prints when the write fails.

I don't want to fix this by writing into the target in place. That would give up the old-or-new guarantee the atomic-write tests pin down. Instead I will follow the link, including a chain of links, to the file it finally names. The temporary file goes beside that file and is renamed onto it. The link stays a link, the target's permission bits carry over, and the rename stays within one folder.

Failures need clear words. If the record behind the link is mode 0444, the tool should refuse and say "it is read-only". It should name the path the user gave, here the link in the game folder, and not the target it resolved to. If the folder holding the record cannot be written, creating the temporary file fails. The system's reason, "Permission denied", is what the user should see. In that case the user passes the store folder directly, so the path named is the store's record. Either way the exit code is 1, the record's bytes do not change, and no temporary file remains in the store.

One edge case is root, which can write anywhere, so the folder case would not fail when the tests run as root. When `geteuid()` is 0, I will run that case through `/usr/bin/setpriv` as nobody/nogroup with cleared groups. The read-only file case runs as the current user. Whether the tool refuses a 0444 file when run as root depends on it checking the mode itself. That is probably the point of the "it is read-only" wording, and I should confirm it in the implementation.

The tool test should check several things. `record set` on the game folder succeeds with an empty stderr. `lstat` still reports a symlink afterwards. A dump of the store shows progress 9. Then, for each locked case, it checks the exact one-line message, exit code 1, unchanged target bytes, and that the store folder holds only `savedata.Marv3data`. After each case the test must restore the permissions so the temporary folder can be cleaned up. The save-data tests cover chains of links and damaged targets separately.